The tests that check what a run leaves behind read its JSON-lines report and its JUnit XML with small helpers kept private to one test file. The run tool is gaining parallel jobs, shards, retries, per-row data runs, an HTML report and trace pictures, and tests for those need to read the same files the same way. Copying the helpers would let them drift apart. Wanted: one shared way for any test to read a run's report records and its JUnit cases as a consumer sees them, with the existing verdict tests behaving exactly as before.

Right now this test file has its own `reportRecords`, which opens the report, splits it on newlines, skips empty lines and parses each line as a JSON object. It returns an empty list when the file cannot be opened. It also has `readJUnit` with its `JUnitCaseSeen` struct, which walks the XML with a stream reader. Each `testcase` becomes a case marked "passed", a following `error` or `failure` element overrides that case's outcome and message, and the whole list is thrown away when the XML is not well-formed. Both live in the anonymous namespace, so no other test can reach them.

The need comes from the features landing around this. Retries now make the JUnit writer emit `flakyFailure` and `rerunFailure` elements. Trace pictures add files to check, named by the shared evidence stem. Tests for those belong in their own files but have to read reports and JUnit the same way these do. I'll move the helpers into a shared test header and include it here, rather than copying them or pushing every new test into this already long file. Their behaviour stays as it is: the empty result on an unreadable file and on malformed XML is what the existing assertions rely on.

One open point is the outcome recognition in `readJUnit`. It only knows `error` and `failure`, so a case that carries `flakyFailure` or `rerunFailure` would probably read as "passed" through this reader. When I move it, I need to check whether the retry tests should see those elements as distinct outcomes. That is a follow-up decision and not part of the move. `typesOf` and the other local helpers stay here because only this file uses them.

For testing, the move itself is covered if the existing RunVerdict tests compile against the header and pass unchanged. That includes the report test, which expects the run record first and a truncation record with `line_records_written` of 10000, and the JUnit test that tells errors from failures. Any new test files that include the header should get the same parsing with no local copies.